The one-dimensional vector buffer can only hold the element types that VectorPrimitives allocates directly, such as int and float. The new image stabilization code needs exact running column and band sums in double. The buffer should support double elements with correctly aligned storage.

Right now VectorAllocator is specialized per element type. Each specialization forwards to the matching VectorPrimitives allocator, for example Malloc_32f for float. The new stabilization code adds edge-map rows into double sums (AddColumns, AddInto) and keeps per-band column sums. So the buffer type needs a double specialization. VectorPrimitives has no double allocator, so I can't follow the existing pattern of one Malloc per type. Instead I allocate a byte block with Malloc_8u and reinterpret it. That works because the allocator aligns its blocks for any element type, and I'll note that in a comment.

The byte count is n times sizeof(double), and that product can overflow int. So I return nullptr when n is non-positive or when n exceeds INT_MAX divided by sizeof(double), and I add the climits include. Callers probably already handle a null allocation the way they do for the other types, but that still needs a look. A test should check that a double buffer allocates, is aligned, and accumulates correctly, and that an oversized n gives nullptr rather than a short block.